Several GUI tests that start the real program each wait for it to end by polling `waitpid`. Each one then kills and reaps it by hand when it never ends. They also each keep their own copy of the "is a window with this caption on the display" check, and the copies are not alike. In the termination-signal test the Esc retry loop and the final clean-up are spread over several branches, so it is easy to leave a child running or unreaped. I want one shared way to wait for a child, act while it runs, and end it if it overstays.

In this test, the first case waits for the signalled build with `WaitUntil` around a `waitpid(..., WNOHANG)` lambda. If that times out, it sends `SIGKILL` and does a blocking `waitpid`. The second case does the same thing, with a twist. When a signal is given, it waits 10000 ms. When Esc is used, it presses Esc up to five times and waits 2000 ms after each press. A shared `!ended` block at the end kills and reaps in every branch, including the one where the caption never appeared. The file also defines its own `WindowShown`, which scans `xwininfo -root -tree` for the quoted caption followed by `": ("`. Other test files repeat the same pattern with their own variations, and one of them greps for the caption instead.

The cause is plain duplication. The rule is "poll until exit, maybe do something each round, and on timeout kill and reap". Every caller writes it out again, and each copy can differ in small ways. So I want one helper, `velmora::test::WaitForExit(pid, &status, timeoutMs, onEachPoll)`. It returns whether the child ended by itself, and it always leaves the child reaped, killing it first if needed. I also want one shared `WindowShown` in the common test support, which these files pull in with a `using` declaration. I prefer this to keeping `WaitUntil` with a kill afterwards. That split is exactly what lets a caller forget the kill. Folding the reaping into the wait makes "the child is gone" true after every call.

For the Esc branch I keep the pacing. Instead of five fixed two-second waits, I run one 10000 ms wait whose per-poll callback presses Esc when a `steady_clock` deadline has passed, then pushes that deadline two seconds ahead. The first press happens at once, as before, and the total budget stays ten seconds. The branch where the caption never shows used to rely on the shared kill block. It now needs its own call with a zero timeout, which ends and reaps the program. Otherwise it would be left behind when the `ASSERT_TRUE(shown)` fails.

Other callers need care. The settings test can always reset `pid` to -1 after the call, because the child is reaped either way. It then only reads the exit status when `ended` is true. The changed-request test polls `waitpid` itself inside its answer loop, so the child may already be reaped before the final wait. That test probably needs an `exited` flag and should skip the helper when the flag is set, since a second `waitpid` on a reaped pid would fail. The file-manager test's Enter-on-done logic fits naturally into the callback.

The tests should pin down that each case still fails with the same messages when the program never shows its caption or never ends. They should also check that no test leaves a running or zombie child behind, and that `status` holds the real exit status whenever `ended` is true.